The instrument delays its sound by a set-up fade, but hosts are never told, so notes and automation land out of step with other tracks. Players want to be able to opt in to the plugin reporting that delay as latency, correctly at any sample rate, with the trade-off explained.

The fade before a voice sounds is 1001 samples at 44100 Hz. It is a fixed time, not a fixed sample count, so reporting 1001 at every rate would be wrong. At the running rate it has to scale by hz/44100, and the decimator's own delay in samples is added on top. When the voice refuses a rate and plays silence, the delay is zero. I want one shared function of rate and decimator delay that the CLAP latency query and the LV2 latency port both use, so the formats cannot drift apart. Alongside it goes one help string for the option.

The test should pin down that 44100 gives exactly 1001. At 22050, 48000 and 96000 the result should be within one sample of the scaled time, which allows for rounding. The decimator delay should add straight on, and rate 1 should give zero. The help text should warn that automation sounds 22.7 ms early, which is 1001 samples at 44100 Hz. Reporting stays off unless the saved state asks for it, probably so that existing sessions keep their timing.